Two test files each carry their own identical copy of a helper that yields the id of a process that has already ended: a child that is forked, exits, and is reaped. That duplication is wanted gone. Both suites should get the helper from one shared place, so it is written once, behaves the same everywhere, and any later test can reuse it.

Right now, this test file and the recovery dialog tests each define EndedProcessId in an anonymous namespace. Each copy forks a child that calls _exit(0), waits for it with waitpid, and returns its pid as an int. Because the child has been reaped, the pid names no running process. The tests use that to stand in for a window whose keeper has died. Both files include sys/wait.h and unistd.h only for this helper. I am moving it into a shared test-support header, probably support/EndedProcess.h next to the existing ScriptedFileDialog support. The local copies and those two includes can then go.

The signature and behaviour must stay exactly as they are, so the call sites keep working unchanged. I still need to check that the new header is built into both test targets. Since it is a header included in two translation units, the function must be inline or live in its own source file. The helper needs no test of its own. The existing recovery tests, where a copy from an ended process is offered, should keep passing.